The detail-screen code and its test fixtures have drifted from the project's formatting style. Several statements in the fixture that builds a long disclose-detail response run past the usual line width or use hand-aligned continuation lines that the formatter would rewrite. Meanwhile the detail view controller keeps private copies of basic string helpers for stripping tabs and "&nbsp;" and trimming blanks. I want this tidied so the code reads consistently and passes the formatter cleanly, with no change to what the fixture produces or to how detail content is split into paragraphs.

The fixture's `longText()` repeats one Chinese sentence to fill `kParagraphs` paragraphs sized from `kCharacters`. `answerText()` builds a response object with `kFollowUps` follow-up entries keyed from 7200 upward, each carrying "&nbsp;" in its content, plus a `data` object with title, content, timestamps, counts, three image URLs, two audio URLs and an empty video array. It wraps that in `sys_param` with `ret_code` 0 and dumps it. The problem is layout only. The sentence initializer is one very long line, and the follow-up entries and the `data` initializer are aligned under the opening brace, which the formatter does not keep. I am moving each of them to a plain indented continuation. I am not touching a single key, value or loop bound, so the dumped JSON must stay byte-for-byte the same.

The same cleanup reaches the detail view controller. There, `paragraphsOf` copies the content, deletes every "\t" and then every "&nbsp;" with a local `removeAll`, and trims each "\r\n"-separated piece with a local `trimmedBlanks` that strips only spaces and tabs. Probably shared helpers already cover this, so I would rather call `foundation::replaceAll` and `foundation::trimBlanksAndTabs` than keep private copies. I am not rewriting the loop in place, because the point is one place for these utilities. I still need to check that `trimBlanksAndTabs` trims exactly space and tab and nothing else, such as newlines or full-width spaces. I also need to check that `replaceAll` with an empty replacement removes every occurrence, as the old `removeAll` did. Tabs must still go before "&nbsp;", matching the old order.

The paragraph loop keeps its shape. It runs while `from <= text.size()`, cuts at the next "\r\n" or at the end, and skips pieces that are empty after trimming. Content that is blank, or made only of tabs and "&nbsp;", should still give no paragraphs. The include switch from cstdio to cstdlib needs a look to confirm nothing still uses stdio and that whatever needs cstdlib is covered. The title-height expression just joins `.height` onto the `sizeWithFontt` line.

Tests should pin that `answerText()` output is unchanged. They should also pin that the long fixture content, with its embedded "&nbsp;" and "\r\n" breaks, still splits into the same paragraphs with blanks trimmed and empty pieces dropped.